Three classes (the module serial loader, the virtual COM printer and the USB printer) each carry their own copy of the loop that writes a reply to the pty master, retrying on EINTR and waiting on full buffers. The copies already differ. The writing behaviour should live in one place so that all three stay consistent.

In ModuleSerialLoader::State::send the loop calls ::write on master until every byte is out. It moves on after partial writes and retries on EINTR. It stops on any other error. On EAGAIN it polls for POLLOUT with kWriteWaitMs and gives up on a timeout or poll error. The printers' send functions do the same but poll forever, also watching wakeRead so destruction can interrupt them, and they return a bool. The loader instead keeps the count of bytes written, because it copies that prefix into out afterwards. So the shared helper has to return how many bytes went out, and take a wake fd and a timeout. The loader passes -1 for "no wake fd" plus kWriteWaitMs. The printers pass wakeRead and compare the result with the full length.

Now the helper carries the edge cases: partial writes, EINTR on write and on poll, a poll timeout, and the wake fd firing. When the wake fd is -1 it must not be polled. One detail: today the loader gives up on any EINTR from poll, while the printers keep waiting. I need to decide which behaviour the helper takes. A test should fill the pty so writes block and then check several things. The loader should return a short count after the timeout, and the printers' send should return false once wakeRead becomes readable. A reader draining the pty should let everything through.